The "n_paths must be > 0" / "n_steps must be > 0" checks are written out again in every product's pricing and validation entry point: European, Heston, Asian, lookback and down-and-out. Some places use inline check tables and others use a hand-written helper. Every product should reject a zero path or step count through one shared definition, with the same messages in the same order, so that these checks cannot drift apart.

Right now `european_call_price_mc_cpu_planned` builds its own two-row `kChecks` table for n_paths and n_steps. `validate_european_call_config` repeats those two rows at the top of a six-row table. The Heston validator does the same inside a ten-row table, and the stepwise products call a separate `require_paths_and_steps` that calls `fail` directly. It is the same rule in several copies and two styles. I'll define one templated constexpr table, `kPathCountChecks<Record>`, next to `GbmMarket` in the config header, and run `check_rows(c, kPathCountChecks<R>)` before each product's own table. The European and Heston tables then shrink by two rows, so the European one becomes size 4.

Order matters. A config that has both zero paths and a bad s0 must still report the n_paths message first, because the shared rows come ahead of the product rows. For this to work, `above` has to build a table row that reads a std::uint64_t field inside a constant expression. The refactor of `above`, `at_least` and `within` through a common `check_row` probably serves that. Tests should pin down the exact message for n_paths == 0 and for n_steps == 0 on each product, and that the path-count error wins over a parameter error.